Employees whose record carries an exclusion order are still having income tax and USC taken in the pay run, even though the order means neither should be deducted. Whatever the tax basis (cumulative, week one or emergency), such an employee should pay no tax or USC, and no earlier tax should come back as a refund. PRSI, its class and insurable weeks, and the USC gross reported should stay exactly what they would be without the order. A net-to-gross sheet should gross up for PRSI alone. Until this works, payroll and Revenue submissions are wrong for these employees.

The sheet calculation takes an employee snapshot and works out tax, USC and PRSI from the employee's basis and figures to date. It probably pays no attention to the exclusion order value (`exlOrd`, "Y" when the order is in force) that is now carried on the snapshot. The nearest thing the engine already has is the contract employee path, which the existing scenario `ContractEmployeePaysNoTaxOrPrsi` covers. That path drops PRSI as well, and it marks the payment with `submitCfm` "X".

I won't send the exclusion order through the contract path. The order stops tax and USC only. PRSI has to be charged, classed and counted in weeks as usual. The USC gross also has to stay on the payment and in the year-to-date figures, because Revenue still expects it reported. So I'll let the sheet compute as normal and then cut income tax and USC to nothing. That includes the standard-rate and higher-rate split on the payment, so the totals agree. Everything else keeps the figures of the same employee without the order, and `submitCfm` stays "N".

The awkward case is a cumulative refund week. Suppose the employee had a week processed with tax and USC to date, and this week's pay is small. On the cumulative basis the engine would normally give back some tax. Under the order that refund must not happen: this week's tax is zero and the tax and USC to date stay as they were before the sheet. The zeroing therefore has to apply to negative tax too, and the carried figures must not be pulled down. Emergency and week one bases need the same handling.

Net-to-gross has to go through the same cut. Otherwise the gross-up loop would aim for a net that includes deductions the sheet then drops. With the order in force, a wanted net of 1,000.00 should land on a gross of 1,042.75, with PRSI of 42.75 at 4.1% and no tax or USC. If the loop runs its own deduction calculation rather than `ComputeSheet`'s, I'll need to check that it honours the order too.

Other places need the order as well. The pay preview should show no tax or USC and should read the order from the employee's EXL_ORD field. The tax card should name "Exclusion Order" as its basis and show the empty tax and USC lines that processing produced. Applying an RPN should copy across the RPN's exclusion order, "Y" or "N", and I'm revisiting contract employees there too, since the RPN form now applies to them.

For the engine tests, I'll run each case twice, once without the order and once with it. First I'll assert that the case without the order has tax, so the check is meaningful. Then I'll compare the two results: zero tax and USC, including the rate split; PRSI for employee and employer, PRSI class and weeks unchanged; USC gross unchanged; year-to-date tax and USC equal to the starting figures; net pay equal to gross less the usual employee PRSI; and `submitCfm` "N". The refund case carries 473.84 tax and 67.92 USC from the week before. The net-to-gross scenario pins the 1,042.75 gross exactly.